When a command answers with a large file range, the page waits longer than it has to. The program reads the whole range into sealed memory before it replies, sometimes on the UI thread, which freezes the window meanwhile. Only after the reply arrives does the page allocate a buffer of that size and touch its pages. Every step runs one after another. I want the page to be able to get its buffer ready while the program is still moving the bytes, and I want the UI thread to stay free during the read. Small answers, errors and size limits should behave as they do now.

Right now `PendingReply::send` takes a `CommandAnswer` on whatever thread resolves it. For a sealed answer it only duplicates the body's fds through `share_parts`. The body was already filled earlier, when `read_range` called `SealedBody::read_file`. So the file I/O is done wherever the command ran. If that was the UI thread, the UI stalls for the length of the read. The page learns nothing until the `qel-answer` message arrives. Only then does it create a typed array of the full size and copy into it, which also pays for faulting in fresh pages. For answers of many megabytes, these steps add up one after another.

The fix is to split the work into describing a range and filling it. `read_range` returns `SealedBody::file_range`, which has a size but is not yet filled. `send` becomes static and takes the shared pointer, so it can hand itself to another task. When the sealed body is unfilled and its size is between `room_from` and `max_body` inclusive, it first sends a `qel-room` message to the page carrying the call number and the size. Then, if it is on the UI thread and an `App` exists, it spawns `reply_on_pool`, which runs `fill()` and the reply through `runtime.blocking`. Otherwise it replies inline, since it is probably already off the UI thread.

I announce through `backend_.dispatch` on the same view. The reply presumably goes the same way, so the room message should reach the page first. That ordering needs a check.

I considered keeping the eager fill in `read_range` and only adding the announcement. That would not help, because the bytes would already be moved before anyone could announce them. I also considered letting the page always preallocate, but it cannot do that without knowing the size.

To match an announcement to a waiting call, the page needs a number it already knows. The page side numbers its calls, and that number becomes a tenth field in the invoke message. The signature grows from `sbt` to `sbtt` in both `g_variant_new` and `g_variant_get`. I read the number with `g_variant_get_child` at index 9, after the malformed-call check. `PendingReply` now holds a ref on the view so it can post the room message, and it releases that ref with `unref_on_ui` as it does the message.

Several cases need care:
- Bodies that are already filled, plain byte answers and anything under `room_from` get no announcement.
- Anything over `max_body` is not announced and still fails with "answer too large".
- If `fill()` fails, its error text becomes the error answer. A file that ends early gives "failed to fill whole buffer".
- On success I `release` the filled fds into the reply instead of duplicating them, so `share_parts` goes away.
- On the page, room whose size differs from the answer is let go and a fresh array is allocated. The answer is validated as before.
- `drop` must free the room, joining any fault-in threads before doing so.

The tests should pin down four things:
- `file_range` gives an unfilled body of the requested size, and `fill()` makes it filled and read-only.
- A range past the end of the file fails at fill time with the same error text.
- `read_parts` writes exactly into memory that starts off a page boundary, without touching the neighbouring bytes.
- Room made for a large size, including one that is not a multiple of the page size, has its pages faulted in and is usable.